The generated particle and mask pictures are currently 128 x 128. That is larger than these small effects need, and it costs memory and texture space. Alongside the move to lighter item models, the generator should write 64 x 64 pictures instead. Everything else about the output should stay as it is: the colour and alpha pairs, the grey masks, and the same looks.

Right now the tool draws each picture at kSize times kFine, with kFine at 4, then averages it down to kSize, which is 128. The header comment promises 128 x 128 BMPs for both the particle entries and the mask entries. Particles and masks show up small on screen, so 128 pixels is probably more detail than the effects use. The neighbouring model code is also being cut back in ellipsoid segment counts and lump counts, so this is the same drive toward lighter assets.

The simplest route is to drop kSize to 64. kDrawn is derived from it, so the drawing canvas shrinks to 256 with the same fourfold supersampling, and edge quality after averaging should hold. I also need to update both header comments so the documented size matches the output. I still need to check whether any shape code uses fixed pixel counts instead of fractions of kSize, because that would change how lumps, grain or the shadow's faded edge look at half size. Anything that loads these BMPs and expects 128 also needs a look. A test should confirm that every written colour, alpha and mask BMP is 64 x 64 and 24-bit.